Closing the main window while statistics are being read or sorted only hides it: a read keeps running unseen for minutes and keeps the port. Closing should stop the work as the stop button does, then really close. A refused settings write can also pop a second error box on top of the first. Long status texts such as "Чтение настроек: 91%" are cut off in the status panel, the second column title sits a pixel off, and labels showing the controller's number and text should never treat those bytes as markup.

Today FB_ReadClick runs StatisticsRead(*this).run() right inside the click handler, and FB_SortClick does the same with m_table->sortByDate(), pumping events with QCoreApplication::processEvents() while it works. While that loop runs the user can click the window's close button. The default QMainWindow::closeEvent accepts and the window hides, but the handler is still on the stack and keeps reading with the port held. Nothing connects the close request to the work underneath.

I want one place that knows a read or sort is running. I'll wrap both handlers' bodies in a runLongOperation helper that sets m_busy for the duration. A closeEvent override then checks m_busy: if set, it records m_closeWhenDone, calls FB_StopClick() so the work ends the way a stop would (dump and port handled as after a stop), and ignores the event. When the operation returns, the helper clears the flag and calls close() itself, which now goes through the normal path. Accepting the close and stopping at once would be the obvious alternative, but the operation would then unwind into an already hidden window, and nothing guarantees the stop has completed. Deferring the close until the stack has unwound avoids that. A second close request while still busy just calls stop again and ignores again, which is harmless. m_closeWhenDone is reset before close() so it can't fire twice.

The settings store's writeFailed was connected to a lambda that shows MessageBox::error. Showing the box takes focus from the field being edited. Leaving the bus-address field brings the value into range and writes again, and that write fails the same way and raises a second box over the first. I'll route the signal to a member, reportSettingsWriteFailure, guarded by m_reportingWriteFailure, so a failure arriving while a box is already up is dropped. Filtering on identical message text would also work, but it is more fragile than refusing re-entry. A test should use real boxes, type "500" into FSEI_BusAddr one key at a time, expect exactly one box per key, and expect the value to end at 127.

For the status text, setStatusText wrote to Label1 directly, and FB_SortClick did the same with kSorting. The label's fixed geometry clips longer texts. The panel now gets its own setText that widens the label to fit within its inner border, so setStatusText should call Panel1->setText. The sort path should go through setStatusText too, so it gets the same sizing. A test should push the real texts through and check that Label1 keeps them, is wide enough, stays inside the panel, and stays centred.

L_DevNum and the column titles may display bytes read from the controller, and a QLabel in auto format would interpret something tag-like as rich text. I'll set Qt::PlainText on both in makeTitle and on L_DevNum. The panel's Label1 gets the same treatment.

Last, layoutClient places L_Title2 with a stray +1 after kTitleInset, so the second title isn't placed the same way as the first. I'll drop it. The band test should pin both geometries: L_Title1 at QRect(130, 55, 212, 13) and L_Title2 at QRect(347, 55, 212, 13). The header needs the closeEvent override, the two helpers and the three flags, plus the QCloseEvent include here.